Batch runs only find out that an output cannot be written after all the stages have finished. A missing folder or a path that is actually a folder can waste hours of work. When a later output fails, the message does not say which earlier outputs were already written. Users also want to pipe results into other tools: "-" should send the JSON summary or the text export to standard output. In that case the pipe should carry only that output. "-" should be refused clearly for outputs that cannot go to a stream.

Today `run()` goes straight into `loadInputs()` and the stages. Nothing looks at the output paths until `writeOutputs()`. That function presses each window command through the dialog model. Each command gets the path, and `WithExtension` appends the command's extension. If a dialog error appears after the mark, the run fails with `kExitOutputFailed` and a bare "could not be written to" message. The JSON summary goes through `WriteFileAtomically`, and its failure message is passed through unchanged. `printSummary()` writes everything to `out_`. So a bad path is discovered at the very end, the user cannot tell what already landed on disk, and "-" is simply treated as a file named "-".

The first piece is a check that runs before anything else in `run()`. It walks the four outputs. For project, text export and report it applies the extension those saves append, because the file actually written is `WithExtension(path, ext)`. For the JSON summary the path is used as given. For each resulting path it asks whether the path can be written as far as can be told in advance. An existing folder is refused. An existing non-regular file, such as a device or pipe, only needs to pass `access(W_OK)`. Otherwise the parent folder, or "." when there is no parent, must exist, must be a folder, and must pass `W_OK|X_OK`. I use plain `stat`/`access` rather than trying to create a probe file: a probe would leave traces or race with the real write. The goal is only to catch the obvious mistakes early, and the real write still reports its own failure. A failed check exits with `kExitOutputFailed` and says that nothing was run and nothing written.

"-" is allowed only for the JSON summary and the text export. For the project or report it is a usage error, so it gets `kExitBadArguments`, not an output failure. The JSON case is simple: build the text, write it to `out_`, flush, and check the stream state. The text export is harder because `SaveAsText1Click` only writes to a file. I make a private folder with `mkdtemp` under the temp directory, point the dialog at a file in it, and run the command. Then I read the file back with `ReadWholeFile` (limit `SIZE_MAX`), remove the folder whatever happens, and copy the bytes to `out_`. A dialog error or a failed read falls back to `reasonSince` for the reason.

To report partial results, a common `failWriting` builds the message. It names the output and the path, adds the reason in parentheses when there is one, and then appends either "nothing was written" or the list from `written_`. Outputs that went to a stream are recorded in `written_` as "standard output", so the summary and later failures name them honestly.

`printSummary` has to pick its stream. If either the JSON summary or the text export went to standard output, every summary line goes to `err_` instead of `out_`. That way a pipe receives only the requested output. This touches every line of the summary, including the "written to" lines and the final flush. The header needs declarations for the three new member functions.

Tests should cover these cases. "-" for the project or report exits with the bad-arguments code before any input is loaded. An output in a missing folder, or one that names an existing folder, fails with the output-failed code before the stages run. With `--json -`, standard output parses as exactly the JSON and the summary appears on the error stream. With `--export-text -`, standard output holds the export text and no temporary folder is left behind. When a later output fails after an earlier one succeeded, the message lists the earlier output and its path.